The message-reading fuzz harness no longer builds against the current delivery interface. The SMTP-component switch in the configuration is now a boolean instead of a "cdo" string, and delivery callbacks must report a full outcome rather than a plain true/false. The harness should compile again and keep exercising delivered and failed deliveries.

The harness takes its flags from the first input byte. Bit 4 sets `c.cfg.sw.cdo` to "y" or "", and bit 32 picks whether the delivery lambda passed to `leggi_file_messaggio` returns true or false. The configuration now has `smtp_component` as a bool. Elsewhere, deliver callbacks return a `DeliveryOutcome` built from `Delivered::yes` or `Delivered::failed` plus a reason text: the spool test fixture and the scan-only tool already do this. So the harness breaks in two places.

I'll map bit 4 straight onto `smtp_component = (flags & 4) != 0` and keep `derive()` after it. I'll keep the request counter. For bit 32 the lambda returns `DeliveryOutcome{Delivered::yes}`, and otherwise a failed outcome with a short Italian reason, in the style of the fixture's "rifiutato dalla prova". The fixture's `deliver_result` ternary suggests the same bool-to-outcome mapping for the two states the harness already covers. Other `Delivered` states, if any exist, stay out of scope here. The abort on an escaping exception and the byte layout stay as they are, so existing corpus inputs keep their meaning.